The viewer's mouse-look tests and the picture-forwarding tests each carry their own copy of a scripted cursor: a global position, a log of cursor moves, and two stub functions. They write those stubs straight into the platform backend and rely on the fixture putting the whole backend back afterwards. One test swaps the cursor setter for a failing one in the same way. The duplication is easy to let drift. Each test should replace only the entries it needs, and those entries should come back on their own when the test ends, so that tests cannot leak into one another.

At present the mouse-look fixture's SetUp clears set_cursor_log, resets scripted_cursor to 700,500, and writes logging_set_cursor and scripted_get_cursor into platform::backend(). The failing-step test writes failing_set_cursor over the setter directly. Restoring all of this depends on the ViewerTest fixture saving and restoring the whole Backend. The picture-forwarding tests repeat the same pattern at 600,500. The shared header is getting a cursor fake that lives alongside the Replaced seams. I plan to use it here instead of keeping two private copies.

I'll hold the fake in a std::optional member, emplace it in SetUp with the start point, and reset it in TearDown before calling ViewerTest::TearDown. That order matters. The replacements should be undone while the fixture's own seams are still in place, so the restores unwind in reverse. The order of construction and destruction has to nest properly. To avoid touching every test body, I'll keep the names set_cursor_log and scripted_cursor as references to the fake's static moves and at. The existing assertions and the writes to scripted_cursor then keep working. The static storage is cleared and reset each time the fake is constructed. The failing-step test gets a scoped override of SetCursorPos. It stacks on top of the fake's override and is undone when the test body ends, which is before TearDown resets the fake. That unwind order is correct.

To check the change, the existing tests should pass unchanged. That covers the moves logged for eight pixels per degree, the rounding of the centre, and the failed step that still restarts the tour. A reasonable extra check is that after a test ends, the backend's cursor entries are the real ones again.